The curve listing and the curve comparison between two scenarios only work when the profile has been decoded into a full plan table. When the plan is not kept, for example with a long route where the table would be very large, the "[curve]" section comes out empty and the diff cannot report curve changes. I want curves found straight from the profile's bytes, metre by metre, with the same runs and the same unexplained metre as today. The diff should also compare curves and point distances in a single pass over the two plans.

Today `curve_runs` takes a `PlanTable` and indexes its tag and value columns directly. It checks that metres 0 and 1 are 16-bit (0,0) and (0,1). From metre 2 on, it takes the previous two points and tries the current step first, then straight, then every other curvature, and keeps the first whose result matches bit for bit. When it reaches a metre that is not two float64 values, it scans the rest of the plan for anything non-empty. All of this needs random access to the whole table. The curve writer returns early when `s.plan` is absent, and the diff calls `curve_runs` on two tables. So any path that avoids building the table loses its curves.

The walk only ever looks back two points, so it can run as a state machine that takes one point at a time. I'll write a tracker object. Its constructor copies the curvature values, classes and sides into flat vectors. It keeps a `Heading` of the last two points and advances it after each accepted metre. A state tells it whether it is still walking, in the empty tail, or done. Its runs and unexplained metre are public, so callers can read them once they stop feeding. The `PlanTable` overload becomes a short loop that builds a `ProfilePoint` per metre and feeds it. New overloads take the profile bytes, or a `ProfilePoints` reader, and drive the same tracker. I could instead write a second byte-reading version of the walk, but then the matching rules, the tie-break order and the tail check would live in two places and drift apart.

The semantics I must keep are these. Metres 0 and 1 need tag Int16 and the exact coordinates, otherwise the unexplained metre is 0. The first metre that is not float64 in both columns either starts the tail, when both tags are Empty, or is itself unexplained. In the tail, any non-empty metre is unexplained. A metre no step explains stops the walk at that metre. A curved step extends the last run only if it repeats the current step and the run ended on the previous metre. The candidate order stays the same: current, then straight if the current step is curved, then the others in table order. `kStraight` has to become visible outside this file because the tracker's current step starts there and is stored as a member. `kNoStep` can stay local. Plans whose last metre is below 1 took an early exit before, and I should check what the tracker reports for them now.

Outside this file, `profile_well_formed` moves to work on a byte stream. Its caller in the compiled-bytes decoder wraps the profile in a view stream. The curve writer tries the plan first, then in-memory profile bytes, then an opened profile file through two streams, one for x and one for y. The extended length comes from entry 84's `areaEnd` plus `kTrackBeyondRoute`.

The diff gets a point source that reads from a plan or from bytes. Curves and the distance check then come from one walk. That walk now runs to the larger of the two last metres and feeds each tracker only up to its own last metre. Distances are still taken only over metres both sides have. The curves comparison then takes the two run lists rather than two tables.

Tests should pin down that the table overload and the byte overload give the same runs and the same unexplained metre on the same profile. They should cover a plan that ends in empty metres, one with a stray non-empty value in the tail, a wrong value at metre 1, and a metre no curvature explains. They should also check that two consecutive runs of the same curvature separated by a straight metre stay separate, and that the diff reports the same curve changes whether or not the plan was kept.